On a small screen such as a laptop, a page of the Tarvo window that is taller or wider than the window forces the whole window to grow, and controls end up out of reach. An oversized page should scroll inside the window, and the window should keep its size.

Right now the PaginaTarvo constructor adds the page itself straight into the sheet's layout with folha->layout()->addWidget(this). So the page's minimum size passes up to the sheet, and from there to the window. A tall page like the settings or project page makes the window bigger than the screen. I want every page wrapped in a QScrollArea placed in the sheet's layout. It needs setWidgetResizable(true) so a small page still fills the available space and top-aligns as before, and NoFrame so nothing looks different when no scrolling is needed. Wrapping once in the base constructor covers all pages, which beats adding scroll areas page by page.

Tests and other code may want to find the scroll area, so I'll name it "rolagem_" plus the page name and say so in the header comment. After this the page's parent becomes the viewport, not folha. Any code that uses parentWidget() or looks up pages as direct children of the sheet probably needs a check. A test should confirm the page sits inside the named scroll area and that the window does not grow past the screen.